Sorting positions by their attached ranks is slower than it needs to be when the ranks cover only a narrow span of values, which is common when there are many ties or few distinct values. Today every such list either goes through insertion sort or through one or more radix passes over the rank bytes. Ranks that fall in a short range relative to the number of entries should be sorted in a single pass instead. The result must stay exactly the same as now: ascending by rank, with equal ranks keeping their input order. The tests should cover every sorting regime.

Right now sort_ranked takes the packed entries (rank in the high 32 bits, position in the low 32) and a scratch vector. Below kShortestRadixSort it does insertion sort. Otherwise it ORs all the ranks together to decide how many rank bytes need a radix pass. Then it runs an LSD pass per byte, skips any byte where every entry falls in the same bucket, and swaps with the scratch after each pass. Both paths are stable. Since order_positions builds the entries with positions ascending, equal ranks come out in position order.

The weak case is a list whose ranks are clustered. With many entries and two rank bytes, that is two full passes plus histogramming, even if only a few hundred distinct ranks appear. A short list with few distinct ranks still pays quadratic insertion cost. A counting sort over the actual span, highest minus lowest plus one, handles both in one histogram pass and one scatter pass, and it is stable. I'll use it when the span is at most 1 << 16 and at most four times n. That keeps the counts array bounded in absolute size and also in proportion to the work, so a sparse span over a short list doesn't allocate a huge histogram. I considered lowering kShortestRadixSort or subtracting the minimum before the radix passes, but neither gets down to one pass for dense ranks.

To find the span I need one min/max scan. That scan also gives highest, which can replace the OR loop when computing n_bytes: bit_width of the maximum equals bit_width of the OR, so the byte count stays the same. The counting path needs its own counts vector that persists between calls. That means sort_ranked should take the whole OrderScratch rather than just the ranked buffer. The struct has to move above sort_ranked, and it gains a counts member. The call in order_positions then passes scratch instead of scratch.ranked. The radix path keeps using scratch.ranked as its ping-pong buffer. Other callers of sort_ranked, if there are any, still need a look.

Edge cases come next. With n of 0 or 1 I return early, which also keeps the min/max initial values from producing a nonsense range. Since lowest is at most highest, highest minus lowest plus one does not underflow. It overflows to zero only when the ranks run from 0 to UINT32_MAX, so I guard range != 0 before the counting test. The counts array gets range + 1 slots. I count into slot r - lowest + 1, take the prefix sum, then scatter using slot r - lowest as the running start. A forward scatter preserves input order among equal ranks. After the scatter I swap items with the scratch buffer, just as the radix path does.

The counting check runs before the insertion check. Short lists with a tight span therefore go to counting rather than insertion, which is fine because both are stable. The header comment needs updating to list all three regimes.

For tests I'll add a parameterized case that builds random ranks offset by 1000 within a given span and compares the result to std::stable_sort by rank_of. The parameters should reach each regime. A small n with a wide span hits insertion. A small n with a narrow span and a large n with a moderate span both hit counting. A large n with a span of 200000 exceeds the counting limit and goes to radix. A single-element case covers the early return. The 1000 offset makes sure the counting path's subtraction of lowest actually gets exercised.